In the file dialog, a saved game whose name has umlauts (e.g. "Müller") cannot be overwritten or deleted. The list shows the name in the game's 8-bit code page, but the file on disk is named in UTF-8. Asking whether to overwrite, and deleting, should both act on the real file on disk. Today the overwrite question never comes up, and deleting fails.

Right now AskOverwrite and DeleteFile each build the path by appending this->fileName to this->dirName and pass it straight to xFileServer2. That name is engine text in Windows-1252. The lister, though, reads file names from disk as UTF-8 and converts them for display. So "M\xfcller.sav" never matches the file "M\xc3\xbcller.sav" on disk. FileExists returns false, no question is asked, and DeleteFile points at a file that does not exist. Saved games are moving to UTF-8 names on disk too, so this mismatch will come up more often.

I'll put one small static helper in this file that joins dirName with the x_cp1252toutf8 form of the file name, and use it in both places. I convert only the file name. The directory is probably already a real disk path from the lister, so it stays as it is. The dialog still stores and hands on the name in engine text, because the hook's okNames should stay in the code page. Only the disk calls change. Names that have no mapping in the code page are dropped by the lister, so they never get here. The test should cover three things. Picking "Müller" and saving over it asks the question. A newly typed "Jörg" is not asked about. Deleting the picked line removes the UTF-8 file and the list no longer shows it.